The index-line parsing tests check only what ParseIndexLine finally returns. They do not check that the three fields it picks out (two numbers and a name) are the ones a regex search for the index pattern would find. So a scanner that drifts from the documented pattern can go unnoticed, and this needs to be pinned down.

The table-driven test feeds lines to ParseIndexLine and compares the resulting CreationLogEntry with expectations. Those include an overflowing first number and an embedded NUL. The field extraction in FindIndexFields is only checked through that end result. A case can pass even when the fields themselves are wrong, for example when the parser rejects for another reason. I want the test to compare the scanner directly against a std::regex for "digits, blanks, digits, blanks, non-blank run". That regex is the plain statement of the format.

For each case I run regex_search with the same ECMAScript pattern, built once outside the loop. I assert that it matches exactly when FindIndexFields reports a find, then compare the three captured groups with the three string_views. The ASSERT returns from the function on a mismatch, so groups are only read when both agree there is a match. The NUL line is built with an explicit length, so it exercises a non-blank run that contains a NUL. Including array and regex probably still needs checking.